When an address gives its country only by name, such as "France", "Deutschland" or "USA", it is laid out in the user's own layout, or in the given country's, instead of the layout that country's post expects. The layout should follow the named country. Unrecognised names should fall back as before, and an unknown ISO code should still count as foreign.

Today the layout is chosen from the address's ISO country code, else the countryCode argument, else defaultCountryCode(). The country name field is ignored. A German address with only "Deutschland" therefore gets the US layout for a user in the US. The header comment of postalAddressLayoutCountryCode must describe the new order: the address's own country through countryCodeOfAddress (its ISO code, else its name in any language countryCodeForName knows), then a raw ISO code that matches no country (which gives the international layout), then countryCode, then the user's country. formatPostalAddress's comment should just point there rather than repeat the order.

I'm widening name recognition rather than adding ad hoc checks in the formatter. That means folding case, diacritics and full stops, adding more languages including zh_Hant, and adding aliases. The same lookup then serves the contact preview's note, which should appear only for unrecognised countries. Edge cases the tests should pin: an unknown name like "Atlantis" counts as none. An unknown ISO code "QQ" yields "qq". A known name beats a bogus ISO code "xx". An empty country uses the user's layout. Uppercase "ITALIA" and the abbreviations "USA" and "UK" must resolve.